Opening a table and running a local SQL query on a large table is slower than it should be. Opening reads every index tag's order from the .mdx up front, even when the caller never uses a tag or asks for file order. The table data is read with one big allocation and one read. A WHERE scan decodes the field text of every record even when the field holds only a few distinct values. I want open time to stay the same whatever the number of tags. I want only the tags actually used to pay for their orders, and I want SQL scans to make far fewer decodes. Behaviour and results must stay exactly as they are.

Today `Table::Impl::load` fills `data` with `header.dataSize()` zero bytes and then reads the whole data area in one `readExact`. `Table::refresh` does the same into `fresher`. `readMdxOrders` calls `readMdx`, which brings back every tag complete with its record order, and on a matching stamp hands them all to `tagSet.takeOrders`. So a table with many tags pays for walking every tree at open, even a query that goes straight through in file order.

For the index, I'll split the reading. `readMdxTags` returns only the tag list and the stamp. The tag set gets `attachMdx(fs, path, stamp, tags)`, which keeps the file location and loads each tag's order the first time it is needed. The stamp check against the dbf size, mtime and record count stays where it is, ahead of attaching. Deferring brings a new failure mode. A tag's tree can turn out unreadable after open, because it is damaged or changed underneath. In that case the tag set builds the order from the records and reports it through `mdxFailed()`. `close` must then rewrite the .mdx even though `mdxCurrent` was true, so its condition becomes "not current, or a lazy load failed", still only when the tag set is non-empty. On the reading side, a tree is walked within its own run of pages. A page that lies outside that run gives Corrupt, never a stray read.

For the data area I'll send both `load` and `refresh` through `readLargeBuffer`, so large tables aren't read as one huge `readExact`. Its details belong in that helper. The callers only pass the file system, handle, offset, length and target string, and the error path is unchanged.

On the SQL side, a WHERE condition on a low-cardinality field re-decodes the same bytes over and over. I'm adding `Table::storedAt(recno, fieldIndex)`, which returns a view of the field's raw bytes inside the record. It takes the span from `header.offsets` and `fields[i].length`, and gives an empty view when the record or field index is invalid. A condition can then remember its verdict per distinct stored value, up to a bound. Memo fields can't be keyed this way, because their stored bytes are a block pointer, not the text, so they always decode. The view points into `data`. That is fine within a scan, but a caller must not hold it across a refresh or a write. The SQL runner also sets an empty tag before opening, so no order is ever loaded for a file-order scan.

Tests should cover several things. Open a multi-tag table, use one tag, and check its order matches a fresh build. Switch to another tag and check that one too. Corrupt one tag's pages after open, check the order is rebuilt, and check `close` rewrites the .mdx. Test `storedAt` with out-of-range record numbers and field indexes. Run a SQL query with repeated values, and one with more distinct values than the bound, and check both give the same results as before.